The window tests that run a test against the machine simulator are timing-dependent and flaky. They wait with wall-clock timeouts for the live curve to have grown "enough", the load to pass some value, or the automatic return to come within a time window. They also accept a peak load only within tolerances, because a slow machine makes the simulator step late. On a busy build host these tests fail or hide real faults. I want them to be deterministic. Each check should happen at a known crosshead position and load, and be compared exactly with what the simulator sent, whatever the host's speed.

Today the tension test starts the simulated run and polls `nLiveCount > 40` with a 5 s budget. It then waits for `aCurValue` to grow by half a millimetre and pass 1000 N before it compares curve pixels. The peak check is loose: the break load only has to be within 50 N of `kSimPeak`, and the stored peak between 99% of it and a hair above it. The comment itself admits the simulator's steps can come late. The automatic return is checked with a `QElapsedTimer` in the test process, bounded at 900–2500 ms. That measures the host's scheduling as much as the program's behaviour. The rescale, compression and kill tests have the same pattern of "wait until roughly here" polls with hand-picked timeouts.

The root cause is that the test has no control over where the simulated crosshead is when it looks. So I'd rather make the simulator stop at chosen positions. It would take repeated `--hold-at` arguments. The window helper gets `WaitForHold(pos)` and the simulator handle gets `GoOn()` to release it. Then "early" is exactly 1.5 mm (1000 N) and "later" exactly 2.5 mm (2000 N), so `later > early` in curve pixels is meaningful. A hold at 0 lets me see the first live point before any motion. For the rescale test, holding at 1.8 mm and 3.2 mm pins the axis ranges exactly: 2000/2 after the first, 4000/4 after the second. The final 8 mm displacement range after a break at 6.5 mm stays as it is. A hold at 7.5 mm keeps the crosshead from running on unbounded after the break. Compression holds at −1.5 mm, so `aRawValue[0]` can be asserted equal to −1000. The kill test holds at 1 mm so the kill happens well before the break, whatever the speed.

For the peak, I no longer guess tolerances. The simulator can report the loads it actually replied with via `RepliedLoads()`. The stored peak must equal the maximum of those, and `BreakLoad()` must equal `kSimPeak` exactly. The comment on `kSimPeak` changes accordingly, and mentions the 0.5 mm slack. For the return timing I take it from the simulator's own log (`Log()` with `CMD` lines and times). The return `SU` should follow the first `ST` by at least 1.4 s: half a second to the end plus the one-second return, less a little read lateness. I drop the upper bound, since that was the flaky part and it says nothing about correctness.

The explicit timeouts go away in favour of `WaitFor`'s and `WaitForTheEnd`'s default patience. They are now safety nets rather than measurements, which is probably a shared `test::kPatienceMs` constant. The same cleanup applies in the other window and serial-link tests. There, fixed sleeps become waits on observable simulator state, such as `MOTION` reaching 0 or the `silent` fault. The limit test also gets a never-breaking specimen so the held jog only raises the load.

Edge cases: a hold must be observed before `GoOn()`, or a release may be lost. Every hold the run must pass to reach its end needs a `GoOn()` before `WaitForTheEnd`, or the test just sits there. The screenshot is taken while held at 2.5 mm, so it is reproducible too. In the return check, only the first `ST` counts, because the end may send further stops.

The tests should pin down exact axis ranges at each hold, exact peak equality with the simulator's replies, exact break load, and a lower bound on the stop-to-return gap on the simulator's clock.